Two of the tool's markup readers, the one that looks for unclosed markup and the strict reader, each keep their own copy of the current window state (text, base, last flag). Each also has its own list of skippable constructs and its own switch that picks the matching end scanner. The two copies do the same work and can drift apart. I want both readers to share this window handling and the skip dispatch, with no change in what either reader reports.

Today `UnclosedMarkup::Read` sets `text_`, `base_` and `last_` by hand, and `StrictReading::Read` does the same. Each class's `Skip` switches over a private `Ending` enum to call the right `kelmo::syntax::PastEnding<...>` instantiation: comment, CDATA, processing instruction, or declaration. The only real difference is naming. UnclosedMarkup calls its fourth case `Tag`, but it maps to `DeclarationEnd` just like StrictReading's `Declaration`. An end tag that starts with "</" is skipped up to its first '>', which is exactly how a declaration is skipped.

I'll pull the window fields into a `TextWindow` base that both classes inherit privately and fill through `Take(window, base, last)`. For the endings, both classes can alias `Ending` to a shared `kelmo::syntax::SkippedConstruct` from the markup-ends header. A non-template `PastEnding(ending_, p, end, matched_)` then does the dispatch once. I chose that over keeping the two enums and mapping between them, because a mapping would still leave two lists to keep in step. Since UnclosedMarkup loses its `Tag` name, the end-tag skip in `StepMarkup` and the `open_.pop_back()` check in `Skip` both switch to `Ending::Declaration`. I'll add a comment explaining why an end tag counts as a declaration. The private data members go away, so the headers must include the new headers.

One thing to watch: `StrictReading` still defaults `ending_` to `Ending::Pi`, so the shared enum needs a `Pi` member. Tests should confirm that an end tag split across windows still pops the open element once the '>' arrives. They should also check that comment, CDATA and PI endings split across windows still resume through `matched_`, and that both readers report the same problems and positions as before.